The dedicated-game end-to-end test has both players hold the forward key and then only checks that the other player's and the bot's records move. It never looks at what a player actually sees. A first-person camera that is tilted, sideways or aimed at the sky, or a picture that never changes as the soldier walks, would still pass. The test should confirm that each player sees the level upright through his soldier's eyes, with floor rather than sky in the lower half, and that the view changes as he walks ahead. It must hold up on a loaded client that stalls frames.

Today the test runs `for (player* p : {&ann, &bob}) p->input().hold_key(XK_w, 2000);` and moves straight on to comparing record places in the session log. All it learns about the view is that the game keeps running. The camera is framed by the head bone's axes, and the skeleton code is changing so that the head keeps the split bone's quarter turn while the view turns back a quarter to stand upright. A mistake there would turn the picture on its side or up toward the sky, and nothing in this test would notice. I want it to check the picture itself.

The first check is orientation. An upright eye at standing height should see floor and whatever stands on it across the lower half of the screen, and almost no sky. The helper already has `share` with a colour test, so I can add a `sky` predicate that matches the level's day box: strong blue, clearly bluer than red, green above red. I wait with `wait_until` until under 2% of the lower band, from y 500 down to the bars, matches it. Waiting rather than checking once covers the first frames after joining. A lower-half test is better than asking whether sky fills the top half, because tall scenery ahead could hide the sky there.

The second check is movement. That needs two pictures of the same rectangle, so the player class needs a way to return raw pixels, scaled from the 0 to 1000 grid to the real size the same way `share` is. It probably forwards to a `pixels` call on the input side, which I still need to confirm exists. The rectangle stays clear of the HUD: below the clock and the round's messages, above the bars and the weapon box. Otherwise the clock or a new message line would count as change. I count a pixel as changed when any of its three colour bytes differs by more than 24, which lets small lighting and shading noise through. The view counts as changed when more than 20% of its pixels differ.

Holding the key for a fixed time is fragile. The reason is that a soldier stands still through a stalled frame, and a loaded client has many of them. So I walk in one-second holds, stop as soon as the view has changed, and give up after 20 steps. Then I expect the change to be there and tag the failure with the player's nick. If the two pictures come back empty or of different sizes, the comparison returns 0, so the check fails rather than passing on a bad capture.

The test should therefore pin down that each player's view is upright and free of sky below the horizon, and that walking forward changes what he sees. The later checks still need a look: the bot id and the records' places changing should still follow, and they may depend on how far the players walked. The loop can now stop earlier than the old fixed two seconds, or run longer.